The notice box opens wherever Qt puts it by default, which is over the active window. When that window sits in a screen corner, the notice appears off in the corner too. It should open centred in the usable area of the screen that shows the active window, so it is easy to spot.

Today ShowNotice builds the QMessageBox, adds the single default OK button, makes it application-modal and calls exec(), leaving placement to Qt. Form code already has PlacementScreen, which picks the screen for a window, and CentreWindow, which centres a widget in a given rectangle on that screen. Reusing both keeps the notice consistent with how the forms are placed, so I don't need to write separate geometry code here. I'll pass QApplication::activeWindow(), which may be null. If PlacementScreen returns no screen, I leave the box where Qt puts it.

A message box only knows its real size after it has been laid out and shown. So I call show() first, then centre the box in the screen's availableGeometry(), then exec(). A test should open a small active window at the origin, show the notice, and check that the box frame's centre is within a couple of pixels of the screen work area's centre.